A long sweep watched at a terminal gives no sign of life. Nothing appears until a prompt, an error or the end, so someone waiting cannot tell a slow run from a stuck one.

When stderr is a terminal and the run has lasted about a second, it should show a single redrawn line with the counts so far: searched, found, deleted (or "would delete" on a dry run) and failed. That line must disappear before any question, error or printed output, so the screen stays clean. At the end of a real run one summary line should stay. When stderr is a pipe, nothing of this should appear.

Today `SweepReport` only writes to the run log, prints would-be deletions and reports failures. `SearchFolder` keeps `FilesSearched` and `FilesFound` in its `SweepTotals`, but it hands them back only when the walk is over. So nothing on the terminal moves during a long walk. To show counts as they grow, the walk has to pass its running totals out. I'll add a `Progress(const SweepTotals&)` method to `SweepObserver` with an empty default, so other observers are not affected. `SweepTotals` then has to be declared before the observer. `SearchFolder` still needs a look to place the call about every few dozen entries.

Deciding when to draw belongs in `SweepReport`, not in the walk. I'll time the line with `MonotonicSeconds` rather than count entries. A fast run over many small folders should stay silent, and a slow one should show up even with few entries. The first line waits until one second has passed since the start. After that it is redrawn at most every tenth of a second. The report also counts `deleted_` and `failures_` itself, because `SweepTotals` has no fields for those. Whether anyone is watching is the platform's call: `WatchedAtTerminal` checks `isatty` on stderr.

On POSIX, `ShowStatus` writes a carriage return, the text and an erase-to-end-of-line, so a shorter line never leaves old text behind. It also remembers whether a line is on screen, so an erase with nothing shown writes nothing. `AskYesNo`, `ReportError` and `Print` must erase the line first. `Print` needs this too, because stdout can be the same terminal. At the end, `End` erases the line. On a real run it then reports the counts as one ordinary line. On a dry run it adds nothing, since the dry-run summary already covers it. `Form_Load` calls `End` after the walk, and the constructor now takes `dry_run` and the start time.

For the end-to-end test I'll set up three folders. Each holds one 400-day-old `.log` and 200 fresh files, and the run is recursive with a prompt for each match. The child gets a pseudo-terminal on stdin and stderr and `/dev/null` on stdout. The first answer waits over a second, so the later walk is past the first-line threshold. The test then checks that a drawn line appears. It also checks that each drawn line, after its erase-to-end-of-line, is followed directly by an erase, meaning it is cleared before anything else is said. Finally, the output must end with "found 3, deleted 3, failed 0", and the `\r\n` comes from the terminal's newline translation. After the child exits, reading the pty master fails, and the test has to treat that as the end. If no pseudo-terminal is available, the test is skipped.

The same arguments then run again with stderr on a pipe. That run must show no "agesweep: searched" and no carriage return at all, and the 600 fresh files must remain. A unit test with fake ticks can also pin the one-second start, the redraw limit, the "would delete" wording on a dry run and the final empty line.